The resilience and draw commands each repeat the same steps: load the topology, report its messages, then add the tried links and report any unknown link end. The two copies can drift apart. Both commands should share one path with the same messages and exit statuses.

Today runResilience calls loadNetworkForCommand and writes the escaped messages to errors. It returns kResilienceRefused if the file did not load. It then copies input.network and calls addTrialLinks. If that reports unknown ends, it writes them escaped and returns kResilienceBadArguments. runDraw does the same with kExitRefused and kExitBadArguments. I want one helper in the network input code, next to addTrialLinks. It fills an input and a network through out-parameters, since later code uses both: the suggestion step takes the input. It returns an optional exit status, with nothing meaning the command goes on. That fits the early-return pattern these commands already use for argument parsing.

The shared helper returns the generic kExit codes, so before routing resilience through it I need to confirm that kResilienceRefused and kResilienceBadArguments have the same values as kExitRefused and kExitBadArguments. If they do not, resilience's exit statuses change. The header needs optional and ostream, and the implementation needs exit_status.h. Tests should pin down, for both commands, the exit status and the escaped stderr text for an unloadable file and for a tried link naming an unknown device.